The painters that draw the puzzle pictures hard-code the board's 500×333 size and their own copies of sprite positions and field geometry. These can drift from what the puzzles themselves use. The pictures should take board size and sprite placements from the same geometry the game uses, so both always agree.

Today the paint kit header only offers Place with a bare x and y, and BoardSheet's comment speaks of a 500 x 333 board. Each picture calls Marble(500, 333, ...) itself and writes out rectangles such as the title's QRectF(415, 10, 70, 310) or the pill offsets by hand. The puzzles, meanwhile, probably keep their own tables of the same numbers. The board size now lives in a shared geometry header under the puzzles, and the sprite places are described there as blivo::Rect. So the paint kit needs small bridges. One is a Place overload that takes a Rect. Another is ToRectF to turn a Rect into a QRectF for painting. The third is BoardGround, which marbles a ground exactly board-sized, keeps Marble's default scale of 60, and calls Marble with kBoardWidth and kBoardHeight.

I include platform/raster.h in the header for Rect. I keep the Place overload and ToRectF inline and thin rather than teaching every painter the conversion. The hexagon and oktopus painters then switch to these helpers. Their pictures should come out pixel-identical to before. A test worth writing compares each painted sheet's sprite places against the rectangles the puzzles blit from.